The tag layer needs to treat memo instances, both mutable and immutable, as tagged objects. Today the memo module only lets callers get an instance's prefix. Tag code cannot wrap an instance as a tag subject, read its stored address or unique address, or ask whether it carries tag references. Without these, tagging and querying memo objects from the object model cannot work.

Right now the header only exposes getMemoFixture for a memo instance. It visits the core through visitCore and throws InternalException "Object instance inaccessible" when no live core exists. The tag layer in object_model, such as the new ObjectIterable, needs more than the prefix. It needs a TagSubject wrapping the instance, the record address, the unique address value, and whether tag refs exist. I am declaring these next to getMemoFixture and forward-declaring object_model::TagSubject so this header does not pull in the tag headers. I am also adding <memory> for shared_ptr. In the implementation I will replace visitCore with a small withCore helper that branches on isImmutableMemo and calls wrapperOf<...>(memo).ext(). All four accessors then share one path. I am relying on ext() to raise the blank-instance error, which is why makeMemoTagSubject touches ext() before constructing MemoTagSubject. That needs checking against ext()'s actual behaviour.

There is a related point. isHeldElsewhere currently treats any refcount above 1 as held elsewhere. The store's own holds, which are the language cache and objects waiting for their record, would wrongly count. So it should subtract getMemoRefs. Tests should cover both memo kinds. They should check the error for a blank instance, the error for getMemoAddress before vln.materialized, and that isHeldElsewhere ignores cache holds.